The parser's SSE2 scans look at only eight UTF-16 units per comparison, which is slower than it needs to be on large files. They should handle sixteen characters per step. Whatever the speed-up, non-ASCII text must never be taken for syntax. That includes units whose low byte equals a line end, NUL, "=", ";", "[" or a control, and lone surrogates left by invalid bytes. Such units must parse as ordinary text in section names, keys, values, comments and malformed lines, at any position on a line. Nothing checks this today, and a regression here would silently corrupt parsed files.

Today ScanBlocks loads eight 16-bit units at a time. The hits lambda compares them with `_mm_cmpeq_epi16`, and only the resulting lane masks are packed to bytes to get one bit per unit. The tail then walks blocks of eight and halves the bit index. I want the packing to happen before the comparison. `_mm_packs_epi16` turns sixteen units into sixteen bytes, so one byte comparison covers sixteen characters. Signed saturation keeps every unit below 128 as itself, sends positive wide units to 0x7F and negative ones (0x8000 and up, such as surrogates or 0xFF3B) to 0x80. So a wide unit can only ever look like DEL or 0x80, never like NUL, LF, CR or `also`.

The `also` argument of FindLineEndOr therefore has to be ASCII other than DEL, and I'll assert that. FindControl and any other scan built on ScanBlocks still need a look: none of them may search for 0x7F or 0x80 through this path. After the sixteen-unit loop at most one eight-unit block can remain, so the tail becomes a single block. Packing it with itself duplicates the bytes, so I mask the result to the low eight bits before taking the first set bit. That index is then a unit index directly, with no halving.

The test should pin down exactly the danger of byte-level scanning: wide units whose low byte is syntax. I'll use 0x010A, 0x010D, 0x0100, 0x013D, 0x013B, 0x015B and 0x0109, plus 0x0101, 0xFF3B, 0x7F0A (which saturates to 0x7F) and the lone surrogate 0xDC0A. Each goes into a section header, a key, a value, a trailing comment, a comment line and a line without "=". Sweeping the padding from 0 to 39 makes the unit fall in a sixteen-block, the eight-block tail and the scalar remainder. Each case checks names, values and comments, and that the comment line is ikComment and the bare line is ikError.